DescribeAction has a separate case and format call for every action kind, repeating the same pattern. The action words the log shows ("click", "deal", "nodeal", "newgame", "swap", "quit", "clock", "end of wait") are scattered through that switch, which makes them hard to check or extend. I want each word defined once and the function shorter, with every description string exactly as it is today, including "end of wait" for unknown kinds.

Today DescribeAction switches on action->kind. CLICK appends the box number. NEW_GAME and SWAP append "yes" or "no". CLOCK appends an ISO-style timestamp built from the ClockTime fields. DEAL, NO_DEAL and QUIT print the bare word, and anything else falls to the default, "end of wait". Only three argument shapes exist, so I plan to look the verb up in a static table indexed by kind and keep just those three cases, plus a plain "%s" for the rest. I prefer this to a lookup function or a struct holding both verb and format, because the formats still differ in their arguments.

The risk is the index. The table order (end of wait, click, deal, nodeal, newgame, swap, quit, clock) has to match the numeric order of the action enum. The wait kind is probably 0, but I need to check the enum before relying on that. The default case also has to survive. I guard with kind >= 0 && kind <= ACTION_CLOCK and otherwise fall back to index 0. That keeps "end of wait" for out-of-range values, provided ACTION_CLOCK is the last kind. A test should build one action of each kind, plus a negative kind and one past ACTION_CLOCK. It should then assert the exact strings, including the zero-padded clock format and the yes/no suffixes, so that any later reordering of the enum shows up.